The program's message boxes are written in Italian, but their buttons are not. On a desktop set to English, a confirmation reads in Italian and then offers "Yes" and "No", and a warning offers "OK" and "Cancel". The Cancel and Yes buttons should read "Annulla" and "Sì" whatever the desktop's language, so that every dialog speaks one language. The toolkit's own texts, such as file dialogs and context menus, should come up in Italian too. Answers from the dialogs must not change: pressing a button still returns the same result.

Today the platform message box implementation builds a QMessageBox, sets the title "Brivanto", the text and an icon chosen from MessageKind. It sets standard buttons from MessageButtons: OkCancel, YesNo or Ok. It then maps the result of exec() back to an Answer. The standard buttons take their labels from the toolkit, which follows the desktop locale. So an Italian message can end up with English buttons. Nothing in the box forces the language.

I could rely only on loading Qt's own Italian translation catalogue at application start. I want that anyway for file dialogs and context menus, so the application constructor will try to load "qtbase_it" from the Qt translations path and install it when it loads. That load can fail, though, if the catalogue is not shipped. The message boxes are the most visible text, so I also set the labels directly. After the standard buttons are set, I fetch the Cancel and Yes buttons with box.button(). Each lookup needs a null check, because only one of them exists for a given button set, and for Ok neither does. I set "Annulla" and "Sì". The "ì" goes in as a UTF-16 literal so it does not depend on how the source file is encoded. Ok and No are already correct in Italian. Since only the label text changes, the standard button roles stay the same, exec() still returns QMessageBox::Cancel or Yes, and the Answer mapping needs no change.

While I am in this file I will also reflow the one-line switch cases and the long confirm() return so they match the formatter's style. The same formatting pass touches the header enums, the scripted test doubles and a test file. None of that changes behaviour.

The scripted MessageBoxes used in tests replaces the real box, so screen tests are unaffected. A test worth adding would build the real box with OkCancel and YesNo and check the labels. It would check that Cancel reads "Annulla" and Yes reads "Sì", and that clicking each still gives Answer::Cancel and Answer::Yes. It should also check that an Ok-only box does not fail when the missing buttons are looked up.